Text entered through an input method (for example Japanese IME) in the edit control goes straight into the box. It skips the key-press handling that typed characters go through, so filtering or rejecting keys does not apply to it. Composed text should be checked the same way as typed keys.

Right now Edit::HandleMessage only intercepts WM_CHAR. It runs KeyPress on the character, swallows it if the key becomes 0, and otherwise passes the possibly changed character on. An IME result never arrives as WM_CHAR to our code. The native edit handles WM_IME_COMPOSITION with GCS_RESULTSTR itself and inserts the string directly, so KeyPress never sees it. I think the cleanest fix is to route composition results to DefWindowProcW instead of the native control. The system default turns the result string into WM_IME_CHAR messages. I can then treat WM_IME_CHAR just like WM_CHAR. Rebuilding the string myself through ImmGetCompositionString would mean copying the edit's insertion behaviour by hand.

Compositions still in progress, without GCS_RESULTSTR, keep going to the native control so the composition window still works. After KeyPress, I forward the character as WM_CHAR rather than WM_IME_CHAR, so a replaced key is inserted as that key. Keys zeroed by KeyPress return 0. A test should confirm that a committed IME string reaches KeyPress one character at a time, and that rejected characters do not appear in the text.